In the generated Python bindings, the vector classes' slicing method has a docstring signature that shows the raw C++ view type, not the Python view class. Signatures and help() output should name the Python view class so users can tell what slicing returns.

In register_classes, the vector class is created and register_vector_methods<Vec> runs on it before the view class is registered with pybind11. pybind11 builds each function's signature string when the method is defined. It looks up the return type among the registered classes at that point. The view type isn't registered yet, so the slicing method of the vector probably gets the demangled C++ type name in its signature, not the view's Python name.

The fix is to declare the py::class_<View> right after py::class_<Vec>, before any methods are defined on either class. I only move the declaration. Method registration and remember_class stay in the same order. Another option is a custom return-type annotation, but reordering is simpler and handles every method that returns a view. A test should check the docstring of the vector's slicing method: it should contain the view's Python name, and no C++ name.